The grid tool can only write products into a brand-new output file: `copy IN OUTKIND OUT [N ...]` always creates OUT. There is no way from the command line to add products to a grid file that already exists, for example adding more records to a netCDF grid file. Users who want that must rebuild the whole file.

The tool should accept an `append` command with the same arguments as `copy`. It should add the chosen products (all when none is named) to the existing OUT. Its error and success messages should say "append to" and "appended" rather than "create" and "copied". The usage text should list the new form.

Today `copy` opens the input, picks the products to copy, and widens `info.max_x`/`max_y` to fit them. It then always opens the output with `GRD_ACCESS_CREATE`. If that open fails, it prints "cannot create OUT", closes the input and returns 1. After writing, it abandons the output if a record failed, or closes it and reports "copied N products to OUT". The `main` dispatcher recognises `list`, `index`, `dump` and `copy`, but not `append`. Nothing in the tool reaches the library's append access, although the netCDF backend handles `GRD_ACCESS_APPEND` and adds records after the last one.

I do not want a second function that duplicates `copy`. Reading the input, selecting products, sizing the header, writing records, and the abandon/close handling are identical for both commands. The only difference is the access mode passed to `GRD_open`. So I give `copy` an extra `access` parameter and document it as either `GRD_ACCESS_CREATE` or `GRD_ACCESS_APPEND`. `main` accepts either command name under the same argument check, `a + 3 <= argc`, and passes `GRD_ACCESS_CREATE` for `copy` and `GRD_ACCESS_APPEND` otherwise. The failure message and the final summary switch on the access mode, so a user sees "cannot append to OUT" and "appended N products to OUT". The header comment and `usage` both gain the `append IN OUTKIND OUT [N ...]` form.

The edge cases sit mostly in the library, and the tool has to relay them faithfully. Possible targets include a file of another netCDF layout, a non-netCDF file, a netCDF-4 file, and a file with two names. In each case the open should be refused, the tool should exit 1, and the file should stay as it was. The failure path in `copy` already closes the input and returns 1 without touching the output, so that behaviour carries over. If a record write fails after the open, `GRD_abandon` is called. For an append, I rely on the backend to leave the existing file intact rather than remove it. Its comments now say a failed append leaves the file as it was, and the tool should not second-guess that. An append to an empty or missing file falls through to creation in the netCDF backend, since that path is taken only when `FILE_size` is positive.

There is one point I need to keep in mind. OUTKIND still has to be given for `append`, and `kind_of` validates it the same way as for `copy`. Whether a mismatch between OUTKIND and the existing file's kind is caught is up to `GRD_open`, and it probably deserves a check.

The tests should be table-driven over the append targets. They need a source text grid of one product and an `out.nc` built by `copy`. For a good target, the test checks exit status 0, the "appended" message, and that `list` then counts two products. For each refused target, it checks exit status 1, the expected library message, and that the file still lists one product unchanged. A separate case should cover appending as another user to a file that user cannot write.